When the desktop session ends (a logout, a shutdown or a signal), the game should still save what a normal close saves: the settings, and the slot of a game in play. It should do this without asking questions or showing messages, because no one is there to answer. Today nothing makes sure such a save does not race a week's save that is still being written.

The test file I'm extending already pins down the close path. A close that comes while a week's save is still being written waits for it, and the slot ends up holding the later date. The new desktop-end save, SaveUnasked, has to keep the same ordering. With inPlay set, it writes the settings, then calls Settle and TakeFinished on g.slotWriter if there is one, and only then writes the slot. If it skipped settling, a slow background write holding the older week could land after the unasked write and overwrite the newer data.

So I'll add a test next to the close one. A GatedWrites writer sends its writes through to files. SaveTheWeek starts a write for week (1,6,1), and I wait until that write has been entered. Then I move the date to (1,6,2) and call SaveUnasked while a thread opens the gate a little later. After everything settles, slot 1 must read (1,6,2), SaveUnasked must return true, and screen.questions must be empty, because this path must never ask anything.